Test runs can already shorten the fixed pauses of the programs they start by setting DOB_SLEEP_SCALE. Waits with a time-out, such as waiting on a silent peer or a lost answer, still run at full length. In runs where the peer answers at once, any fault that ends in a time-out still costs its whole real time, and such tests get slow. I want a separate environment variable, DOB_TIMEOUT_SCALE, that shortens those waits too. The process clock should still count each time-out at its full length.

Today `ShortSleepClock` shortens only `sleepFor`. It sleeps the scaled time and adds the skipped part to `skippedNs_`, so `now()` moves on by the full duration. `realTimeout` just returns the timeout unchanged. `SleepScaleFromEnvironment` installs such a clock only when DOB_SLEEP_SCALE holds a factor above 0 and at most 1. There is no way to shrink time-outs without switching to a fully scaled clock. That would also shorten the real time a peer's answers are given, and the comment says those must keep their real time. So time-out scaling has to be a separate, optional second factor on `ShortSleepClock`, defaulting to 1 so existing callers behave as before.

With a timeout factor, `realTimeout` returns the timeout multiplied by it. That alone would make `now()` lag behind what the waiting code thinks has passed. So I override `timedOut` to add the difference between the full and the real timeout to `skippedNs_`, just as sleeps do. I clamp the factor the same way the sleep factor is clamped, treating anything outside (0, 1] as 1. When the factor is exactly 1, `realTimeout` returns the timeout unchanged. The environment parsing moves into one shared helper taking the variable name, so both variables get identical validation. `SleepScaleFromEnvironment` should install a clock when either variable is valid, using 1.0 for the missing one. Whoever calls `timedOut` after a wait expires still needs a look, to be sure it happens on every timed wait.

A test should set only DOB_TIMEOUT_SCALE to 0.1. It should check that the installer is active and that 250 ms maps to 25 ms real. It should also check that `timedOut(250 ms)` moves `now()` on by at least 225 ms. Then it should set the variable to "2" and check that nothing is installed, and that the outer clock is restored afterwards.